When two photos are blended in the cylindrical surface composer, pixels where the two images' tones agree do not come out the same as the ordinary blend that ignores tones. They are off by small amounts, especially where the sharpness bias is nonzero. This can leave faint seams. Where the tones agree, the tone-aware blend should give exactly the same bytes as the plain blend.

In `ComposePhoto`, the tone-aware blend sets `tBroad` from `wr / (wn + wr)` alone. The sharpness bias `S * 0.45 / 65535.0` is added only inside the steepened `tt`. So even when the tone difference is small and `kt` clamps to 1, `tt` differs from `tBroad` by that bias, and the `(tBroad - tt) * tone[j]` term stays nonzero. The colour mix is also computed in doubles and rounded with `lround`.

My fix folds the bias into `tBroad` and clamps it to [0,1]. `tt` then steepens around that value, and with `kt == 1` it equals `tBroad`, so the tone term vanishes. I convert `tt` to an integer weight out of 256, rounding to nearest. I mix `pr` and `cNew` with that weight, add the tone correction, and floor the result, clamping to 0–255. Rounding `tBroad` again would not fix the mismatch, because the weight itself must match the other path. I still need to confirm that the non-tone path really uses the same rounding of the weight and the same truncation. A test should show that pixels with `kt == 1` and a nonzero `S` give bytes identical to the non-tone blend, and that the weight stays within 0–256 at both extremes.